The helper that encodes a string with a 4-byte length prefix builds a short buffer and then grows it to append the string, which can force an extra reallocation on every call. It should size its buffer once, and its output must stay byte-for-byte identical.

Right now `text` brace-initialises a `Bytes` with the four little-endian bytes of `length`, then inserts the characters of `value` at the end. That vector starts with room for only four elements, so the insert usually has to reallocate and copy the prefix. The prefix comes from the separate `length` argument, not from `value.size()`, and that has to stay so.

I'll construct the vector at its final size, `4 + value.size()`, write the four prefix bytes in a loop shifting by `8 * i`, and `std::copy` the string in after offset 4. That needs `<algorithm>`. A `reserve` followed by the same inserts would also avoid the reallocation, but a sized vector with direct writes is simpler, and I'm doing the same thing to `frame` so the encoders read alike. The byte order has to stay little-endian here. A test should pin the exact bytes for an empty string and for a non-empty one, using a `length` whose four bytes all differ, such as 0x04030201, and a `length` that differs from the string's size.